The month and planet names shown to users are not reachable through the shared names helpers, next to the compass, phase and season names, so callers cannot get them from the string table in one consistent way. They should be, with a test pinning the expected text.

Today the planet magnitude test labels each failing case with `body_name(c.body)`. I am adding month and body name lookups to the names section of the format module. They read from the string table via `load_string`, offset from `STR_FIRST_MONTH_NAME` and `STR_FIRST_BODY_NAME`, and the body name is cut to at most 80 characters. Once that is where body names come from, the magnitude test would depend on the string resources just to print a failure label. Those tests are about the engine, and the Format tests run under their own fixture, probably so those resources are set up. So in the magnitude test I label the case with the numeric body id. That costs nothing in diagnostics, and it stops a label lookup from breaking or confusing that test. Any other caller of an older body-name helper still needs a look.

Neither lookup checks its range. Months are 1..12 and body ids are 0..10, as the header comments say. An id outside those ranges would read a neighbouring string, so callers have to stay within them. The Format test, renamed to cover month and body names, should pin the ends of each range: "January" and "December" for 1 and 12, and "Sun", "Earth" and "Pluto" for 0, 2 and 10. That catches any off-by-one in the offsets.